Controllers in a show do nothing yet. The .lcx controllers kept under data/lcx are never loaded, formulas from CONTROLLER entries are never bound to the parameters of the descriptors that name them, and animated effects such as COLOR and DEMOSPE01 never ask their controller to update, so nothing moves frame by frame. Sound controllers cannot read the music level, and live-input controllers have no device. Shows that rely on animation currently render static. Controllers should load with the show, bind to what names them, and drive effects and mixes on every frame.

Right now ScriptEngine::load has a FIXME where the data/lcx folder should be read. read3DDescs and bindController each look up the CONTROLLER entry and hand getFirstController to setController, but nothing ever calls bind on the controller. render has its own FIXME about marking controllers stale and drawing the live-input marker. Effects like ScriptEffectColorDesc::apply note that a controller's update should run first, but no call is made. The root cause is that no owner exists for the folder controllers, the music level source, the input device factory, or the random generator that formulas share.

I plan to give the engine a ScriptControllerManager and a single CrtRand m_runtimeRand. The manager receives the rand and the input factory in the constructor. It loads the folder right after the music so it can receive the music through a dynamic_cast to SoundLevelSource, and it links each CONTROLLER resource after that resource is prepared. I declare both before the registries so they are destroyed after everything that points into them. I want the rand shared rather than kept per effect, because noise tables, formula "rand" and DEMOSPE01 have to draw from one stream in load order. Because of that, DEMOSPE01 needs a factory that passes getRuntimeRand. I replace the duplicated lookup with an attachController template. It calls bind even when the target rejects the controller. "NULL" stays silent, and the lookup reports any other unknown name.

Tests should check several things. The folder count should include broken files, which the chunk reader reports. Names should match case-sensitively, so ramp and Ramp are distinct and RAMP finds nothing. Linking should report unknown names but not the built-in times. COLOR should update before it applies its values. DEMOSPE01's update should only take effect at the next run.